Extracting with Threads set above 1 does not give the same result as a single-threaded run. The threaded path still uses its own older rules for entries. Symbolic link entries are handed to worker threads like ordinary files. Unix permission bits and sub-second modification times are not carried to the output. Folder entries are created without the same limits or stored times. A write that fails partway can still let an entry pass on its CRC. The fix should make threaded extraction produce the same files, links, folders, modes, times and verdicts as a run with Threads = 1.

Today `HandOut` decides on its own whether an entry is a folder. It clears `os::faDirectory` when the stored name has no trailing backslash but the header shows packed or unpacked data. It then queues a `TEntryJob` carrying the attributes, CRC, DOS stamp and whole-second `ExactTime`. `Replay` later restores a few members from the job. For a folder it calls `ForceDirs(FileName_)`. For a file it maps the worker's `CountDown` and `CountZero` events onto `Count_`. The serial `ExtractEntry` now works differently. It classifies each entry once, which yields folder, file or link plus a Unix mode. It creates folders only below `ExtractDir_` through `ForceFolderBelow`, and it remembers each folder with its stamp. It carries nanoseconds, and it fails an entry whose output did not reach the file. The threaded path has none of this, so the two paths drift apart.

I want both paths to rely on the same classification, so `HandOut` should call `NatureOf` and `AttributesFor` just as `ExtractEntry` does. The directory-with-data rule then lives in one place instead of being copied. A link entry is the difficult case. It should not go to a worker at all, so `HandOut` returns false for it. The comment says links are made at the end, on the caller's thread. I need to confirm that the caller's fallback for a declined entry really routes it to the serial path, where `LinkEntry_` is set. Writing a link as a plain file on a worker would be silently wrong.

The job has to carry what the worker and the replay need. That means `UnixMode` from the classification and `ExactNanos` from `LocalDetails_.ModTimeNanos`, so that `EndEntry` can pass nanoseconds to `SetFileUnixTime`. Folder jobs never go through `ExtractEntry`. So in `Replay` I set `UnixMode_`, `HasExactTime_`, `ExactTime_` and `ExactNanos_` from the job myself. I then call `RememberFolder` with `job.DosStamp` before creating the folder through `ForceFolderBelow(ExtractDir_, ...)`. This keeps folder handling the same as in `ExtractEntry`. I still need to check whether `RememberFolder` wants the raw DOS value or the one passed through `FileDateFor`. `ExtractEntry` passes `LocalHeader.DosDateTime()`, while the job stores the converted stamp.

Write failures need the same attention. `Replay` resets `WriteFailedInEntry_` for every job. Both `CountDown` and `CountZero` from a worker now set it, because those events are how a worker reports that output was lost. The flag then has to be read where the replayed entry gets its verdict, as `ExtractEntry` does after `FinishPipe`. I still need to find that spot in the replay's finishing code and make sure it forces a failed CRC there too. Otherwise an entry whose data matched its CRC but never fully reached the disk would be reported as extracted.

Tests should extract the same archive with `Threads` at 1 and at several workers and compare the outputs. The archive should hold a symlink, files with Unix modes including setuid (checked with `KeepSetuid` both off and on), nanosecond mtimes, empty folders with stored times, and a directory-flagged entry that holds data. The outputs should match in kind, mode, times and reported counts. A second test should make one worker's write fail and check that the entry is counted as failed and that any existing file stays untouched.